Building the code that attaches index names to a table's index list fails, or triggers a packed-member warning, with newer compilers. A packed record field is bound to a reference, which is undefined on strict-alignment targets. It should compile cleanly and behave exactly as before.

In ReadDetails, each FieldRecord from indexNames gives an index number through its offset field. The code first looks for an existing IndexSchema with that number. If none exists, it inserts an entry without segments at the sorted position found by std::upper_bound. The comment I'm adding notes that the record is packed, so offset can sit at any address. std::upper_bound takes its value as a const reference, so passing record.offset directly binds a reference to a possibly misaligned int32_t. GCC rejects that or warns about it, and reading through such a reference can fault on strict-alignment CPUs.

The smallest fix is to read the field once into a local const int32_t and use that copy everywhere: in the find_if lambda, when setting named.number, and as the upper_bound value. I could have changed the lambda alone, but the upper_bound call is the real binding problem, and a single copy keeps all three uses consistent. The search, the insert position and the ordering stay the same. Any other place that takes a reference to a FieldRecord field probably needs the same check. A test should read a dictionary with an index name that has no segments and confirm the entry lands in number order.